Today a generic module answers CanUnload with yes whenever no factory is locked. That holds even while component objects, or factories the host still holds, are alive. The host can then unload the library and leave objects pointing into unmapped code. CanUnload should say yes only when nothing of the library is alive.

Right now CanUnload looks only at g_locks. It says yes when the lock count is at or below zero. GetClassObject makes a fresh factory on each call and drops its own reference, so a factory the host holds is invisible. Live component objects such as CExtensionImpl are invisible too. I want to count three things: live generic factories, the factories a module holds as its own, and live component objects. Components get counted through a small member type declared in the header. Copying that type has to count as well, and assignment must leave the counts unchanged.

If the module only counted factories, asking it for a factory would pin the library forever. Instead the module caches one factory per class. CanUnload subtracts those cached ones, so only factories held beyond them block unloading. When the module dies it drops its cached factories from that count before releasing them.

Tests should pin several cases: a live component, a copied component, a factory made outside any module, and a factory that outlives its module. Repeated GetClassObject calls should return the same factory and must not block unloading. In the Dll test, the host-held component pointers need clearing before CanUnload is expected to say yes.